The settings-file byte builder is exported as `SettingsFileBytes`, while the other free helpers beside it, such as the CLI output and port helpers, are getting camelCase names. Rename the builder to match, with every caller and declaration updated, so the code reads consistently and keeps building.

Today this file defines `SettingsFileBytes`, which builds the zlib byte stream for a settings record and user directory. `SaveSettingsFile` calls it before `replaceFileContent`, and the CLI's read and import commands call it too. Around it, the CLI helpers `WriteOutput`, `ToStandardOutput`, `DevicePathOf` and the `Refuse…` pair are being renamed to a leading lowercase letter. That would leave this function as an odd one out among the free helpers. I only rename it. Its behaviour stays as it is, and the class-like API `SaveSettingsFile` keeps its name, as do the `Run…` entry points.

The declaration in the header changes too, but not its comment. That comment names `SaveSettingsFile`, not the function itself, so it can stay. The in-file caller in `SaveSettingsFile`, `RunImport` and `RunRead` must all be updated. I still need to grep the rest of the project, tests included, for any other use of the old name. No new test is needed: the build failing on a missed reference is the check, and the existing tests that compare the written bytes should pass unchanged.